The resting-stack tests only check whole parameterised sweep cases. Nothing covers the case where a stack on a slope tips only because of the weight carried by the lowest block. Three unit cubes on a 22-degree slope should topple, while two should stand. A support check that counts only the cube directly on the lowest one, and ignores what that cube carries, would wrongly keep the three standing. I want a test that sets up both stacks in one run, plays each one, and judges every block by its expected fate. The usual thresholds should still apply: a small drift allowance, little rotation, asleep if standing, and clearly moved if falling.

Today the play-and-judge logic sits entirely inside the body of the parameterised test `StandsWhereItsCentreLiesOverItsSupportsAndTipsWherePast`. That body builds the scene for the current `StackCase`, calls `prepareSimulation("zovSolverNode1", 1, kFrames)`, and steps frames 2 through `kFrames`. It then looks at each block with `poseOf`. A block whose fate is `kFalls` must have moved more than 0.25. A block whose fate is `kStands` must be within `near` of where it was placed, with `near` being 0.02 when the case drops the blocks and 0.01 otherwise. A standing block must also be turned less than 2 degrees from its intended up vector and must be asleep. None of this can be reached from outside that one test.

What's missing is a targeted case for cumulative load. On a 22-degree slope, three unit cubes have their combined centre 1.5 up and 0.61 downhill of the base's middle, which is past the half-width. Two cubes have it 1 up and 0.40 downhill, which is inside. The lowest cube tips only if the stability check counts everything above it. A broad sweep might never isolate this, so a dedicated test that runs both heights side by side says what is meant much more clearly.

I plan to lift the body into a member function on the `RestingStacks` fixture, `playAndJudge(scene, case)`, and have the parameterised test call it with `sceneOf(GetParam())` and `GetParam()`. The other option would be to add the ramp cases as new sweep entries. But the point is the contrast between two and three cubes in one test, and the comment belongs next to that pairing. A plain `TEST_F` on the same fixture gives me that and keeps the judging criteria identical to the sweep's. The helper uses `ASSERT_NO_FATAL_FAILURE(build(...))` inside itself, so a fatal failure only returns from the helper. That is why the new test wraps each call in `ASSERT_NO_FATAL_FAILURE` too, so the second scene does not run after the first one aborted.

Running two scenes in one test needs the host reset in between. After the first scene I call `zovhost::testing::resetHost()` and then `run(moduleLoadLine().str())` to reload the module. I'm assuming that's what fixture setup does, which is worth confirming. The `StackCase` I pass is `{Layout::kRampOfThree, 0.0, 1.0, -1, 0.0, false}`. The -1 means no block is fractured, so `poseOf` never takes the fractured path. Drop is 0.0, so `near` stays at 0.01. The same case object is reused for the two-cube scene, since only the drop and fractured fields matter to the judging.

This depends on a `rampStack` builder that takes cube sizes, the slope in degrees, and a flag. The flag is probably whether the stack is expected to topple, which would set each block's fate. The builder and the `kRampOfThree` layout have to exist or be added alongside. I also need to check that `block.turn` for ramp blocks is the slope angle. Otherwise the `turned` measure, taken against `(-sin a, cos a, 0)`, would wrongly flag cubes that are sitting square on the slope as rotated.

The test should fix both outcomes at once. With three cubes, the blocks marked to fall must travel more than 0.25. With two, every block must stay within a centimetre, within 2 degrees of the slope normal, and asleep. If the three-cube stack holds, the failure message "stays where statics has it leave" points straight at a support check that ignores the weight carried from above.